A shared append that is killed partway through can leave a table whose last record sits past the record count in the header, written over the end-of-file mark. The engine and outside readers such as python3-dbfread then disagree about how many rows the table has. The next open that may safely repair the table should leave the count, the rows and the end mark in agreement: an exclusive open, or a shared open that gets the header lock. An open that cannot get that lock must leave the file untouched. ZAP should also survive being killed at any point.

The crash-safety tests in this file already enumerate an operation's changes and kill a forked child before each one. After every kill they check that the table is in an accepted state. The pack and index-on case accepts either the original records or the packed ones. ZAP is not in that set, so nothing shows that a killed zap leaves the table either as it was or empty. I can add it as one more entry: open ROBA with the usual indexes, then zap. The check accepts the original records or none at all. I also rename the test so it says it covers zap.

The bigger gap is the shared append. When it is killed between writing a record and bumping the header count, the file can hold a row past the count where the 0x1A end mark should be. The engine trusts the header count. dbfread reads up to the end mark. So the two can report different tables. I want a test that finds these states and checks that the next suitable open puts them right. The repair logic on open probably lives in other files; I still need to look at how the open path decides it may rewrite the header.

To spot the state without going through the engine, I read the raw bytes. The count is the little-endian 32-bit value at offset 4. The header length is the 16-bit value at 8, and the record length is the 16-bit value at 10. The end of the counted records is the header length plus count times record length. If the file runs past that point and the byte there is not 0x1A, a row lies past the count. This is kept to the test file, so the check does not depend on the code under test.

The test first runs the shared append with no kill, to learn how many changes it makes. Then, for each kill point and for both a shared and an exclusive reopen, it restores the table, kills the append, and keeps only the cases that left a row past the count. In the shared case there is one more step before the real reopen. Another process holds the header lock at kLockBase, as a concurrent appender would in its own append section, and I do a shared open and close. The file bytes must come back identical, because a repair without the lock could race that appender. After that come the real reopen, a reccount, and a close. Then the raw header must show no row past the count, the count must equal what the engine reported, and dbfread must read exactly that many records.

Several edge cases matter here. Kill points that leave no stray row are skipped, not failed. I count how many shared cases did leave one and require at least one. Otherwise a change in where the append writes could make the test pass while checking nothing. The test skips when the outside readers are missing, as the others do. The blocked open's status is deliberately ignored, since it may fail or succeed, but either way it must not write. I stop at the first failure so one bad kill point does not flood the output.

For the test I need the lock-holder fixture and the table reader helper as includes. The lock holder's held() is asserted so that a failed lock cannot quietly turn the "no change" check into a plain open.